This file carries its own small wrappers for taking, dropping and probing one-byte open-file-description locks. They repeat what the project's shared range-lock code already does. Two copies of the same fcntl handling can drift apart in error reporting and in how a held lock is signalled. I want this file to use the shared locking path for the per-folder read locks and for the sweep's "is anyone still holding this?" check. Behaviour must stay the same: a live run's folder is never swept, a dead one is, and a probe error stops the sweep.

Right now the anonymous namespace has two helpers. `SetLockAt` fills a one-byte `flock` at a given offset and calls `F_OFD_SETLK`, returning the raw fcntl result. `LockHeldAt` probes the same byte with `F_OFD_GETLK` using `F_WRLCK`, and returns -1 on failure or else the returned `l_type`, so `F_UNLCK` means nobody else holds it. `Parent::Hold` takes a read lock the first time an offset's count goes up from zero, and drops the map entry if that fails. `Release` unlocks when the count drops to zero. `SweepLeftFolders` asks whether the name's lock byte is held before it empties a left folder.

These helpers are probably special cases of the general range-lock functions the project already has, so I remove them and call `LockRange(fd, type, at, 1)` and `RangeLockHeld(fd, F_WRLCK, at, 1)` directly. I'd rather not keep thin wrappers around the shared functions, because each call site is clear once the length of 1 is written out. The conversions need care. `LockRange` reports success as true, so Hold's failure test becomes a negation. Release still ignores the result, as it does today. `RangeLockHeld` reports a count-like int rather than an `l_type`, so the sweep's tests become `held < 0` to stop and `held > 0` to skip. I still need to confirm that it returns negative on error, zero when free, and positive when held. I also need to confirm that passing `F_WRLCK` as the probe type means any read lock held through another opening counts as held, which is what the current probe relies on.

A test should cover three cases. A folder whose lock byte another opening holds for read is left alone. An unlocked left folder is emptied and removed. A failing probe makes the sweep return early. It should also check that a failed first `Hold` leaves no stale count for that offset.